The history window lists sending and live-listing records as a table, but it gives no sense of how activity runs over time. I want a per-week chart of submissions and new live listings above the table. It should cover the rows currently shown, follow the filters and fresh rows, run up to the current week, and be readable by assistive technology.

Today HistoryWindow builds on TableWindow with profile, outcome and directory filters, a row count, CSV export and an evidence button. Nothing summarises the rows by week. The client report already has per-week counting through ReportWeek and ReportWeeks. That counting probably needs to move into a shared HistoryWeeks helper so the window can reuse it on its own rows. I don't want a second copy of the week logic. The chart should take only the indices the filter leaves. So I need a hook in TableWindow that runs whenever the shown rows may change. That means after ShowRows and after Refilter, via a virtual RowsShown. I also need a way to place a widget between the note and the table, AddAboveTable, packed at its natural height.

The end week comes from "now". I inject a WallClock into the constructor, defaulting to SystemWallClock, so a test can fix and advance time. The edge cases are these. Rows with no date ("sent, date unknown") count for nothing. A filter that hides everything gives no weeks. Weeks with zero counts still appear up to the clock's week. The test should pin the week list under profile and directory filters and after new rows arrive later with the filter kept. It should also check the accessible name and description, and that the chart keeps its figures once mapped on a display.